While I drag over the playlist, server pushes keep deleting finished songs from the top and appending new ones. The highlighted drop row does not move with those changes, so it ends up on the wrong entry or past the end. The highlight should stay on the entry under it.

The drop target keeps `hoverRow`, the row `UpdateHover` selected as the drop position. During a drag, `MyFrame::DeleteRow` and `InsertRow` already shift the selection record through `SelectionRowDeleted` and `SelectionRowInserted`. Nothing shifts `hoverRow`, though, so a push that removes row 0 leaves it pointing one row too low. If the hovered row itself is deleted, `hoverRow` still names a row that is gone. I give `CPlaylistDropTarget` `RowDeleted` and `RowInserted` methods. I use the same row arithmetic as the selection code, factored out as `RowAfterDeletion` and `RowAfterInsertion` so the two cannot drift apart.

When the hovered row is deleted, `hoverRow` becomes -1, so no row is highlighted. A row inserted at or above the hovered row pushes `hoverRow` down. When `hoverRow` is already -1 it is left alone. `MyFrame` has to keep a pointer to the drop target, which the playlist owns, and call these methods only for the playlist. It also has to update the dragged rows. A test should pin down the deletion and insertion mapping, including the case where the hovered row itself is deleted.